Loading a workspace file written by a newer version of the program currently reports success, so callers assume everything was understood. A file whose version is newer than this program writes should instead report failure, so users and code know the load was unreliable and don't trust it silently.

Today loadFull and loadWorkspace return true as soon as the image has been read and applied. In loadFull that means after blocks are applied, ensureCommonGlobals runs and lastOptions is recorded. In loadWorkspace it means after applyVariables. Neither looks at image.version, so a file from a newer program that may hold data we can't interpret is treated as a clean load. I compare image.version against kWorkspaceVersion at the return and report failure when it is greater. I keep the apply steps ahead of that check, so whatever we did manage to read still gets loaded, and only the result signals the problem. Refusing to apply anything is the other option, but that would throw away usable content.

The record loader elsewhere needs the same rule. Since it only reads the image, it has to bail out before building a record, and it needs the header that provides kWorkspaceVersion. Tests should check three things. A file at exactly kWorkspaceVersion, or older, still returns true. A file one version newer returns false from both loadFull and loadWorkspace, even though its contents get applied. The OneVariable case that finds nothing still returns false whatever the version.